When the renderer's command connection is reset by the peer, the failure is only noticed through the event-loop notification. That notification reads, fails and closes the link from inside its own callback, and this path is not safe today. The closed layer should end up in the same state as for any other receive error. The link should be disconnected, the renderer marked as not running, and a "Net receive error! " line logged, with no crash afterwards. It also needs to be confirmed that packets arriving together are each delivered through the loop, one notification per packet.

At present DropNotifier disables the QSocketNotifier and deletes it right away whenever an application instance exists. CCmdSocket::OnActivated starts by dereferencing notifier_ to disable it, then goes on to notify. If the notified receive fails, the link closes and calls DropNotifier while OnActivated is still on the stack. That deletes the very notifier whose activation signal is being delivered. Any later touch of notifier_ in that callback also reads a pointer that is now null. The fix is to delete the notifier through deleteLater, so the event loop frees it once the callback has returned. OnActivated also needs an early return when notifier_ is already gone, which covers an activation that is delivered after the link closed.

I could instead have deferred the close itself, for example by queuing it. That would delay IsConnected() going false and change how other callers see a receive error. Deferring only the deletion keeps the close synchronous. The comment on DropNotifier should explain why. The static-destruction path, where the application is already gone, stays as it is.

In the test file, the first new test opens the link with a peer, sets SO_LINGER to {1, 0} and closes the peer so that a reset is sent. It then pumps QCoreApplication::processEvents until the socket reports disconnected, with a 2000 ms cap. It checks that the link is disconnected, that the renderer is stopped, and that the last log line starts with "Net receive error! ". It then pumps a few more rounds so that the deferred deletion actually runs. The second test writes three empty definition blocks in one write and waits until the run flag reaches 1. After extra pumping, ReceivePacket must return nullptr, which shows that all three packets were consumed through the loop. The renderer must still be running.